The CREATE TABLE statement run against a FoxPro folder always writes tables marked with code page 1252. Transfers into a database or folder whose tables use another code page, such as Cyrillic or Central European data, produce mismatched tables. CREATE TABLE should accept a code page the target already uses.

Right now Session::create reads the table reference and the optional FREE keyword, parses the column list, and then calls TableWriter::create with a hardcoded 1252. The transfer side can now work out the code page of the target folder or container and can emit " CODEPAGE = n" before the column list whenever that page is not 1252. So the parser has to accept that clause between FREE and the opening parenthesis. A missing clause keeps kDefaultCodePage. Whatever code page is chosen then goes to TableWriter::create.

I accept only plain digits, at most five of them. That rules out signs, hex and text that would overflow before std::stoi runs, and it gives a syntax error in those cases. A number that parses but has no mark in markFromCodePage is a different fault, so it gets its own message naming the page. The file's header comment should mention the clause. Tests should cover four things. The clause goes after FREE. The default stays 1252. An unsupported page such as 65001 produces that message. Byte 29 of the created file carries the mark for the requested page.